The "波动法则" ratio page is still built by hand with its own small helpers for buttons, edits and group boxes, while the other tool pages are moving to a shared table-driven layout. Its four price edits are exposed as rzdt1–rzdt4 and its calculators use capitalised names, which differs from the rest of the page classes. I want this page to describe its controls the same way the other pages do, to use meaningful member and method names, and to remember its own four prices between runs. Its look and behaviour should stay exactly as it is now.

Today the constructor calls buildSelectors, buildDiagrams and buildInputs, and then showPair(Low). buildSelectors creates btn1–btn3 with their captions and tooltips through a local makeButton. buildDiagrams uses a local struct array to create rzgrpbx1, rzgrpbx3 and rzgrpbx5 through makeGroup, and then fills each one with a RatioDiagramView, a title and value labels. buildInputs creates rzgrpbx2, rzgrpbx4 and rzgrpbx6, each holding one or two captions, one or two price edits made by makeEdit (Tahoma 16, price tooltip, key filter) and a 计算 button, and wires the buttons to ComputeLowLevels, ComputeHighLevels and ComputeRetracement. The helpers repeat what the shared form builder now does for the square and cycle pages.

I'll turn every control that carries no page-specific logic into one constant table, built in a single pass. The table covers the selectors, the three empty diagram boxes and the three input boxes with their labels, edits and buttons. Names, captions, geometry and tooltips stay the same. The duplicated input-box rectangle and the price hint become named constants. After that I fetch the widgets by object name and do the wiring: the key filter, the clicked connections and clickOnEnter.

The diagrams are different. Their contents come from label tables and generated pictures, so they don't fit the table. I'll keep buildDiagrams for the diagram contents only. It reads the box size from the widget it fetches, not from a stored rect. The label tables become a span, which drops the separate count. I considered putting the diagram boxes' geometry in that spec as well, but then the rectangles would live in two places.

There are a few things to check before relying on the builder:
- The old makeGroup painted each box panelGrey, and makeLabel was given Tahoma 11 in black. I need to confirm the builder applies the same background, font and colour for these kinds, and uses Tahoma for the size-16 edit.
- Tooltips must be translated under the "RatioPage" context so the existing translations still match.
- Top-level widget order stays the same (selectors, diagram boxes, input boxes), so stacking is unchanged.
- The key filter has to be installed after the edits exist, which the new order guarantees.
- The retracement edits were created high first, then low, and clickOnEnter keeps that pairing.

With the accessors gone, the page should own its persisted values. I'll register the four edits with PageSettings under the section 波动法则. The defaults are "10" for both L and H and for the range low, and "20" for the range high. These stored defaults differ in form from the initial edit text "10.00"/"20.00", which is fine as long as the calculators accept both.

Renaming the fields to lowPriceEdit_, highPriceEdit_, rangeHighEdit_ and rangeLowEdit_, and the methods to camelCase, means the header changes too: the rzdt accessors, the btn members and the QPushButton forward declaration go away. Any other code that calls rzdt1() or the capitalised Compute methods, probably the code that handled saving these values, still needs a look and an update.

A test should check:
- All of btn1–btn6, rzgrpbx1–6 and rzdt1–4 exist with their old geometry and text.
- Only the low pair is visible at start.
- Pressing Enter in an edit runs the matching calculator.
- computeAtStartUp skips empty inputs.
- The four prices round-trip through the settings.